Selecting a root, or refreshing capacities after a live change, asks each selected volume for its size and free space on the caller's thread. That caller is the GUI thread. When the volume is a FUSE mount whose program has stopped answering, the window freezes until the mount responds, and keys typed meanwhile act afterwards.

The selection should appear at once, listing its roots without figures. Each root's figures should fill in as its volume answers, and the totals once all roots have.

A late answer for an earlier selection must never show under a newer one. A refresh should keep the current figures until new ones arrive.

The export mode measures its volumes itself, so it should not spend a thread on this.

Today `updateCapacity` loops over the paths and calls `queryVolumeCapacity` for each, then `statPath` to learn the device so that two roots on one volume are counted once. It builds the list, then emits root capacities, the total and the available figure. `refreshCapacityForLiveChange` rebuilds the path list from `rootCapacities_` and calls `updateCapacity` again. Both the statfs-style query and the stat block in the kernel if the mount hangs, and they run on the GUI thread. That is the whole freeze.

My plan is to split `updateCapacity` into three steps. First it lists the roots immediately, with empty figures. Then it asks in the background. Then a separate publish step recomputes the totals from whatever has arrived. I'll keep a parallel vector of replies holding an "answered" flag and the device id. The device id is fetched in the background job right after a known capacity, so the dedup still works without touching the filesystem on the GUI thread. Totals count as complete only when every root has answered with both a total and an available figure. While roots are still unanswered the total is absent, not partial.

I'll use the existing background probe facility (FileSystemProbes) rather than spawning a thread per request. A hung mount then holds a single thread however often it is asked. I'll key the probe on the path and ask each distinct path once per question, since duplicates in the selection share an answer.

Staleness is handled with a question counter. Every selection, every refresh while roots are selected, and every CSV import that brings roots bumps `capacityQuestion_`. The reply callback compares its captured question with the current one and drops it on a mismatch. On a match it fills every entry with that path and republishes. The CSV import must bump the counter too, because its figures come from the file. Otherwise an earlier selection's late answer would overwrite them. The import also has to set the replies vector: one answered entry when the file carries capacity, and cleared otherwise, so that `capacitiesAnswered` stays truthful.

A refresh must not clear figures. `refreshCapacityForLiveChange` should only re-ask, and only if there are roots. The old figures and totals stay until answers come in. The callback captures `this`. I need to check that the probe machinery drops the callback when the model is destroyed, since the test destroys a model with a hung question outstanding. The constructor gains a `Capacities` parameter so the export mode can pass "not asked". In that case the counter is still bumped but nothing is queued, and the roots stay without figures.

The tests need updating. A selection now shows no total immediately, and it gains one after pumping the event loop. The capacity change count goes from one to two. Two roots on one volume still total one volume, and a refresh keeps the total visible before answers arrive. A new test with a stopped FUSE mount should show these things:
- selecting it returns immediately without figures;
- twenty refreshes and reselections start only one thread;
- a destroyed model with an outstanding question is fine;
- a later local selection gets its figures;
- the stopped volume's eventual answer does not replace them.

The window test's `finished` helper should also wait for `capacitiesAnswered`.